The score view ignores the right and middle mouse buttons. Right-click gives no context menu, or else the toolkit's default one, and there is no way to pan with the mouse. Keys the view turns down are dropped instead of reaching the main frame, so shortcuts and note-entry keys fail while the view has focus. Note keys are also read by the character typed and not by where the key sits, so they break on other keyboard layouts. The view should honour the user's mouse settings, which pick the pan button and set a drag threshold. It should also offer its context menu and sound previewed notes.

Today the canvas binds motion and the left button, down and up, plus the two key events, but neither the right nor the middle button. Right and middle clicks never reach the view core, and wxWidgets may still raise its own context-menu event on a right click. In onKey the code given to UiViewKeys is event.GetKeyCode(), which is the typed character. On a layout other than the one the note keys were laid out for, the same physical key gives a different note or none. forwardKey, the hook for keys the tool declines, has an empty body with a comment saying keyboard handling comes later. So declined keys are simply lost.

The main frame now owns a UiFrameKeyboard with its own key handling, so the view should route through it. In onKey I'll take the code from frame->keyboard().codeOf(event) whenever a main frame exists, so note keys go by their place. I'll fall back to GetKeyCode when there is none, for example while the application is shutting down. forwardKey sends the key to frame->keyboard().key together with the current modifiers. I read those with UiFrameKeyboard::modifiersNow() and don't decode the view's flags, so both paths read modifiers the same way.

For the mouse I'll bind right down and up, middle down and up, and middle double-click to onMouse. The type is dispatched after the existing early-return guard, and each button gets its own core method. The core decides about panning and the threshold, so the canvas just passes flags and coordinates through. I'll also bind wxEVT_CONTEXT_MENU to a handler that does nothing. Otherwise the toolkit's menu would open next to, or instead of, the one the core opens on right-up when the right button didn't start a pan.

The core asks its window through new virtuals on the window interface, and the UiQuorvaneView overrides answer them. rightButtonPans and dragThreshold read Quorvane::instance().settings. Without an application they fall back to true and 10, the same as the interface defaults, so a test or teardown path behaves like the base class. pointerInWindow tests the canvas's screen rectangle against wxGetMousePosition. showContextMenu builds popup menu 119 with the new UiMenus::buildPopup and runs it with GetPopupMenuSelectionFromUser. It deletes the menu afterwards and, unless the result is wxID_NONE, maps the choice back through UiMenus::commandId to frame->runCommand. I prefer that to a GetPopupMenu plus a bound handler, because the command goes through the frame's normal dispatch and the menu's lifetime stays local. previewKey finds an MpPlayerContext by dynamic_cast on EdContext::current() and taps the player if there is one. Contexts without a player are skipped quietly.

focusedPane walks up from wxWindow::FindFocus through the parents. It returns null as soon as it reaches the canvas, since the view already has focus, and otherwise returns the first UiFocusPane it finds. The core can then ask that pane whether it will give up focus before taking it on hover. The palette also needs to observe the renderer, so OnCreate adds UiContextPalette::viewObserver() beside the application's observer and the instrument panels. sharedGLContext exposes the shared context, null before the first view, probably so other panes can render with it.

Tests should check the following. Right-up without movement past the threshold calls showContextMenu, and right-drag past it pans when rightButtonPans is true. When it is false the middle button pans at once. A declined key reaches the frame keyboard. A note key gives the same code on two layouts. focusedPane returns null when the canvas holds focus. previewKey does nothing in a context with no player.